A reply's stop reason is a free-form string that each provider fills in, so callers compare it against literals like "tool_use" and a typo or a new provider value slips by unnoticed. It should be a typed value with named cases, and its wire text should stay readable where that text matters.

Today MessageResponse::StopReason is a std::string. The Anthropic tests check it against "tool_use", and the other providers' tests check it against literals such as "end_turn", "max_tokens" or "". Once the field becomes a StopReason kind, those string comparisons break or become meaningless. In this file I switch both Anthropic checks, the whole reply and the CRLF stream, to StopReason::kToolUse. Comparing against the named case makes a misspelling a compile error rather than a silent mismatch.

The table-driven tests in the Google, Vertex, Bedrock, OpenAI and compatible suites still hold expected stop reasons as strings. For those, StopReason.Text() keeps the table readable and checks that the wire value round-trips, so I don't have to rewrite every case. The empty reply must map to StopReason::kNone. Unknown input like "ignored" in the assembler fixture goes through platform::Kind<StopReason>::Parse, and I still need to confirm how Parse handles a value it doesn't recognise. The tests should pin the exact enum for each provider's tool, end and max-token stops.